PIV exports keep rejected vectors in the file and mark them with a flag column, either "isNaN" (1 means rejected) or a vector type (0 means rejected). Today the column-text reader loads those vectors as real flow. They appear as still flow and drag the speed range down to zero. Rejected points should load as missing vectors, and the flag column should still be available as a scalar.

Right now `PointTable::toRecord` treats every extra column the same way. It splits off the unit, gathers the values and pushes the column onto `record.scalars`, and `record.u`/`record.v` stay as parsed. So a rejected vector keeps whatever numbers the PIV software wrote for it, usually zeros. The fix belongs right there. Before the field is moved into the record, I check its name. If it is a known flag column, I set u and v to quiet NaN wherever the flag holds the rejected value. The field itself is kept, so users can still see the flags as a scalar set.

Names vary between packages ("Vector type [-]", "isNaN", "type_vector"). I compare after `splitUnit` has removed the unit, lowercase the name and drop spaces and underscores, then accept "isnan", "vectortype" or "typevector". The rejected value depends on the column: 1 for isNaN, 0 for the vector type. Only the vector becomes NaN; other scalars at that point are left alone. A test should load a chart export with a vector-type column and compare it against a reference where the rejected point has a NaN vector but keeps its scalars, with the flag column still listed as a scalar.